The "total reclaimable" figure overstates what clearing would free. When one enabled target's folder lies inside another's, the same bytes are added twice. Examples are a browser cache inside the app caches, or a custom folder that holds a tool's cache. The total should count each byte once, while each row still shows its own size. A second problem: after "clean all" or the scheduled auto-cleanup moves items to the Trash, the Trash row keeps its old size, so the Trash figure and the total are wrong until the next scan.

Today `totalReclaimable` walks `m_targets`, skips the ids in `disabledTargetIDs()`, and adds `sizeOrZero` of each remaining row with saturation. It only knows one number per target, from the `size` function in the environment, which returns a `std::optional<qint64>`. It has no idea where those bytes sit, so it cannot tell when two targets measure the same folder. The overlap is real. The built-in catalog has broad rows like the app caches next to narrower rows such as browser caches. A user's custom folder can also sit on top of a tool's cache.

To remove the double count I need more than a size per target. I need the places each target was measured from and the bytes found at each one. The environment's `size` function should therefore return a `Scanner::Measurement` carrying both the size and the list of measured places. I'll keep those places in a hash keyed by target id, beside `TargetState`, because a rebuild replaces `TargetState`. I could instead subtract overlaps using only the row sizes, but that is not possible without paths. Another option is a separate union measurement of every enabled target, but that would mean a second full walk on every toggle. Storing the places each scan already produces is cheaper and stays in step with the rows.

The rule in `totalReclaimable` works like this. For each enabled target with places, add the bytes of a place unless some other enabled target counts that path. Another target counts a path when the path lies strictly below one of its places and not in or below one of its `keep` entries, which are the entries it leaves to other targets. I expand and clean the `keep` entries the same way the paths are. When two targets list exactly the same place, the one listed first keeps it, so the bytes land somewhere exactly once. A target with no recorded places, because it is still scanning, failed, or is a command, falls back to its plain size. Disabled targets take no part, so turning off the broad row moves the bytes back to the narrow one. The rows themselves keep their own sizes.

The stored places have to stay consistent. `scan` drops the target's places when it starts and stores new ones when it finishes. `clean`, `runCleanAll` and `autoClean` store the measurement taken after clearing. The latter two share a small helper that writes size and places when the id is still listed. `rebuildTargets` keeps places only for ids that are still listed, so a removed custom folder cannot swallow other targets' bytes. The catalog call now passes the environment's platform, matching the header's new `platform` field.

For the Trash: after clean-all and auto-cleanup, whatever went to the Trash now sits there. I'll remeasure the "trash" target at the end of both, when it is listed, and guard on the model still existing after each await, as the other coroutines already do.

Tests should check these cases. A folder nested in another enabled target's place counts once, while both rows show full sizes. A nested path under the outer target's `keep` counts for the inner target. An identical place shared by two targets counts once. Disabling the outer target restores the inner bytes. A target without places falls back to its size. A rebuild drops places for removed targets. The Trash size is updated after clean-all and after auto-cleanup.